Session exposes its two database connections, DataDb and WorkDb, and the HintKey record as bare public members. Any window can reassign them or set the hint key without the session knowing. The session should keep these objects itself, while callers still reach the same database objects and can read and set the hint key on purpose. Existing behaviour must stay the same.

Session holds DataDb and WorkDb as public Database members and HintKey as a public HintKeyRecord. In this file, OpenDataFiles takes their addresses for its table of files. It closes both through the fail lambda when a check fails and calls configure() on both once the checks pass. Because nothing prevents a caller from assigning a whole new Database over either member, the rule that start-up opens them and close() closes them is only a convention. I will move the objects into private members and hand out references through DataDb() and WorkDb(). I will give HintKey a const getter and an explicit setter. I am not wrapping every Database operation in Session methods, because callers pass the Database& on to helpers like Transaction, WorkTableModel and BindWorkTable.

This is mechanical. Every use of session.DataDb or session.WorkDb becomes a call. Here that means the files[] initialisers, fail and the configure() pair. The windows, DetailGrid, FrmCode and the test fixtures change the same way. HintKey users probably need a look too. Existing tests should pass once their fixtures make the same change, and a test could check that DataDb() returns the same object across calls.